Several effect tests each build their own framework plugin object just to read default or preset parameter values. The framework is being reorganised: its headers move, Quorvel's plugin config leaves the framework config header, and discovery code is made generic. The tests should get parameter values from one shared place so this doesn't break them.

Right now this test's Defaults() declares a local Definitions struct that derives from plugkit::PluginApiBase. It constructs the struct with kPluginConfig, calls DefineParameters, and copies each ParamAt(i)->GetPlain() into a Values array. The stereo test repeats the same block inline, and the preset test has its own PresetSource class that also adds the factory presets. Each copy includes framework/PluginApiBase.h and relies on quorvel::kPluginConfig coming from the framework config header. PluginApiBase.h is moving under framework/plugin, and the Quorvel config is being taken out of the framework's config file, so all three copies would break in the same way.

I'll replace them with one shared helper in tests/effect/ParameterSet.h. It gives plain values and preset recall. The preset test can just alias it, so it makes sense that the helper also adds the factory presets. One catch: this test wants the bare defaults and never recalls a preset. That is correct only if adding the factory presets does not change the current values. I'll write a comment stating that assumption. A test should check that a freshly built ParameterSet returns the same PlainValues as recalling preset 0, which the preset test treats as the defaults.